The descriptor holder is meant to be a small guard that closes a file descriptor on every exit from a scope. Today it is also movable, default-constructible and offers early-close and reset, which makes ownership harder to follow. It should simply own one descriptor and close it when the scope ends.

Right now Descriptor defaults to -1 and has a move constructor and move assignment built on std::exchange. Because a move constructor is declared, copying is already implicitly deleted, so the class is move-only. It also has Close(), which reports whether ::close succeeded, and Reset(), which the destructor uses. I want it to be a plain scope guard. The constructor will be explicit and take the fd with no default. The destructor will call ::close only when fd_ >= 0. I will delete the copy operations explicitly, which also stops the implicit moves from being generated, so one object owns the descriptor for its whole lifetime.

Dropping the move operations and Close()/Reset() means every caller has to be checked. Anything that moves a Descriptor, default-constructs one, or relies on Close()'s result probably needs reworking, and that includes any place that needs to learn that data did not get through on close. The header will no longer need <utility>. A file that used std::exchange or std::move and got them through this header now has to include <utility> itself. Tests should check that a valid fd is closed on destruction and that -1 is left alone. A static_assert should confirm the type is neither copyable nor movable.